The stage, retrieve, store and checksum modules each carry their own copies of the same error plumbing: building a generic module error, discarding an unwanted result, and in some cases a malloc error or keep-first-failure logic. The copies have already drifted. Stage's discard, for example, does not skip a successful result the way retr's and stor's do. I want one shared behaviour that every module uses, so a fix made once applies everywhere.

In the stage module today, stage_error builds a TARVEX_GFS_ERROR_GENERIC error tagged "stage" with the caller's function, __LINE__ and the message passed through "%s", then wraps it with tarvex_error_put. stage_discard calls tarvex_error_destroy(tarvex_error_get(Result)) with no check for TARVEX_SUCCESS. It has one caller: the path in stage_file that cancels a job after a failed stage or once the object is resident. The cancel can succeed, so that call receives TARVEX_SUCCESS and still runs the lookup and destroy. retr_discard and stor_discard both guard against success, so stage is the odd one out. Deleting stage_discard in favour of the shared dsi_discard_result makes stage match the others, provided the shared helper keeps that success guard. I need to confirm it does in dsi.h.

stage_error stays as a thin wrapper around dsi_generic_error("stage", Func, __LINE__, Message) rather than being removed. That keeps its call sites unchanged and keeps the "stage" module tag. The line number is taken inside stage_error in both versions, so it does not change. I still need to check that the shared helper formats the message through "%s" and does not use it as the format string itself. The same swap happens in retr, stor and cksm. This module only needs the include of dsi.h. Tests should check that stage_file's cancel path behaves the same whether the cancel succeeds or fails, and that stage errors still carry the "stage" module, the function name and the message text.